When a pull learns about nodes only from the index and tracking texts that other nodes send, it connects to every node those texts name, and each connection starts with a UDP probe. The texts can name any address, so one answer listing dozens of nodes, repeated across every puller that asks, can send a flood of probes at an uninvolved host. Connections to such text-only nodes should be capped per pull, both in total and per address, configurable under sk_pull as max_learned_connects and max_learned_connects_per_address. Nodes from the alive list and content servers must stay unaffected.

Today nodeData_getConnection creates a connection for any node whenever its handle is missing or invalid, with no regard to how the pull came to know that node. Nodes that pull_getNode makes with the server flag off, from the lines of a received index or tracking file, are treated the same as alive-list nodes and content servers. The gate belongs right before sk_fw_connection_create, because that is where the probe actually leaves. Dropping node lines while parsing would be the other obvious spot, but it would also discard nodes the alive list may confirm later, and it would not bound the traffic itself.

I plan a per-pull budget: a count in total and a map of counts per first address. Nodes with listed or fallback set pass freely, since they did not come from a text alone. The address I count is the one the connection contacts first: the node's access IP, or its mediator's IP when the low nibble of the type-and-flags byte is 2 or more. That way many fake mediated nodes behind one mediator share one address's budget. The limits are read from the config once per pull, defaulting to 64 and 4. A refusal sets the node's error and returns -1, and it is logged once through an sk_log_limit so a hostile text cannot fill the log. pullData needs the new bookkeeping fields. Counts never go back down within a pull. Each retry inside the three-attempt loop also re-enters the check, which probably needs a look.

The test should pin down these cases. Six nodes at one address get four connections. A mediated node whose mediator is that exhausted address is refused, while one behind a fresh mediator is allowed. A content server and a listed node pass repeatedly without using any budget. Distinct addresses then stop once the total reaches 64.